The gradient readers lower- or upper-case text for keyword matching, and each does it with its own small hand-written loop. One reader upper-cases where the others lower-case. They should share a single ASCII case-folding helper so the behaviour stays consistent and the copies stop drifting apart.

In readCssGradient I copy the first argument's text into a std::string and run an inline loop that maps 'A' to 'Z' onto lower case before checking starts_with("to "). The CPT reader has a mirror-image loop that upper-cases comment rows to look for COLOR_MODEL and RGB. The text scanner has its own lower() helper doing the same ASCII mapping. That makes three copies of one idea. I'll move it into a shared asciiLower in model/ascii_text.h and call it here. That is better than exposing the text scanner's local lower(), because model is a neutral place for the exchange readers to depend on.

The mapping only touches ASCII letters, just like the loop it replaces, so non-ASCII bytes pass through unchanged and the CSS result should not change. In the CPT reader I'll switch the needles to "color_model" and "rgb" so its meaning holds. A test should pin "TO RIGHT" style CSS directions and a mixed-case COLOR_MODEL comment.